When its owner window closes, Windows destroys the tool tip window first, but the CToolTipCtrl object keeps the dead handle. That handle can later go to another window, which the destructor would then destroy. The object should forget the handle as soon as Windows destroys the tool tip.

Today CToolTipCtrl creates its tool tip popup with the parent as owner. Its destructor calls DestroyWindow on m_hWnd, guarded by IsWindow. The trouble is the owner. When the owner goes, for instance when the about box closes, Windows destroys the owned tool tip too, and m_hWnd is left stale. IsWindow cannot protect against this: once the handle value is reused by another window, the check passes and the destructor destroys a window it does not own.

The object has to learn the moment its window dies. I will subclass the tool tip in Create with SetWindowSubclass and pass this as refData. A private static WatchProc removes itself on WM_NCDESTROY, clears m_hWnd, and forwards to DefSubclassProc. Once the watch proc clears the handle, the destructor only needs to check m_hWnd for null, so the IsWindow guard goes. I will update the class comment to describe this lifetime. A test should close an about box and assert that the old tip handle is no longer a window and that the hyperlink's ToolTip().m_hWnd is null.